The TSlotGrids member that holds the v13AnimFormat program option is named new_1_3_. That name is unclear and does not match the option it mirrors, which is documented right beside it. The field should be named after the option so readers can see what it controls.

TSlotGrids keeps a bool that SetNew13 sets from the v13AnimFormat program option. ClearAnims passes it to grids_.ResetGridRow when it resets animation rows, and the comment on SetNew13 describes it as the animation blank shift default for reset rows. The field is called new_1_3_, which says nothing about that purpose, so anyone reading ClearAnims has to go back to the header to decode it. I'm renaming the field to v13AnimFormat_ so it matches the option name that the comment already uses.

Behaviour stays the same. The default remains false, and SetNew13 and ClearAnims forward the same value. I'm leaving the public SetNew13 name alone because callers use it, and renaming it would widen the change. Every use of the field has to move together: the setter, the declaration, and the ResetGridRow call in ClearAnims. I still need to search the project for any other reference to new_1_3_. The compiler will catch any I miss, so a successful build is enough, and no new test is needed.